The elided label always shortens an over-wide line in the middle. That suits paths, whose start and file name should stay visible. Some texts are read from their start, such as the comparison label, and for those the cut belongs at the end. Callers need a way to choose where a line is cut, with middle elision remaining the default.

Right now ShownText splits text() on newlines. Any line whose horizontalAdvance exceeds the text-rect width goes through QFontMetrics::elidedText with Qt::ElideMiddle hard-coded. Nothing lets a caller ask for anything else. I could subclass, or have callers pre-elide the text themselves. Pre-eliding would break the contract that text() stays whole for the tool tip. A subclass would duplicate the painting. So I'll keep one member, elideMode_, initialised to Qt::ElideMiddle so every existing label behaves as before. A setter stores the mode and calls update() so the label repaints with the new cut.

The header comment needs rewording so it no longer promises middle elision only. It should say the middle is the default. The setter's comment should name the two intended modes. Lines that fit still pass through untouched. The form building the comparison label then has to call the setter with Qt::ElideRight. A test should set a narrow width and check that ShownText ends with "…" at a character boundary. It should also check that text() is still the full string.